The support page's CONSOLE DBF and CONSOLE FDB buttons (and the matching tray entries) still behave like tools that haven't been built yet: they keep their caption but open nothing useful. Both consoles now exist as real windows, so these launchers should open them. A console should appear modally, and once the user closes it, nothing should be left behind under the main window. The launcher tests should reflect which tools are real now.

The launcher table builds both console buttons with `tool(...)`, and no window factory is attached to them. The window treats a button with a window as enabled and one without as a disabled caption. Today's test asserts that `spConsoleFDB` is disabled on its page, while `spConsoleDBF` is already expected to be enabled. I plan to add a small templated helper that makes a factory building the concrete dialog from the `ToolContext` and owner. A second helper, `opens`, sets that factory on an existing spec. This keeps the existing `tool(...)` rows and their `LaunchKind::Guarded` setting, and I don't need a separate spec constructor. Both `TfrmConsoleDBF` and `TfrmConsoleFDB` get wired this way.

Because FDB is now real, the "still to be built" assertion has to move to another unbuilt tool. `spCopiaDBF` probably still has no window, but that needs a look. The existing FDB tests use a fake factory and counters. I also want a test that runs the real console end to end. It triggers tray action `C1`, and a single-shot timer records the active modal widget's class name and closes it. The test checks that the class is `kq::consoles::TfrmConsoleDBF` and that no `QDialog` children remain on the window afterwards. That confirms both the modal launch and that the dialog is freed. The test needs `QApplication` for `activeModalWidget`.